When a player joins, the host sends every record that player owns in one burst, and only then the token library, pointers, module list and identities. Now that a player may hold far more data than before, that burst can swamp the connection. The owned records should go out at the pace the player reads them, with the rest following once they are done.

Today `SendOwnedNodes` walks the tree down to depth 2, skipping below static nodes, and calls `ShareWithUser` on each node the user owns. `ShareWithUser` runs `ShareNode`, which sends the node and then recurses through its whole subtree. So nothing can pause between nodes: a large sheet goes out at once.

To feed the join node by node, I need two separable pieces.

First, `CollectOwnedNodes` gathers the owned nodes in the same order the old walk sent them, without sending anything. `SendOwnedNodes` becomes a collect-then-share loop. It holds one `CNodeDeletionScope` across the whole loop and skips nodes already `InDeletion()`, because a share's handlers may delete others.

Second, `ShareNode`'s per-node work moves into `ShareNodeItself`, which returns false when the subtree must not follow. That happens for module client or common parts, and when `GainHolder` leaves the node deleting; both are cases where the old code simply returned. `ShareNode` keeps the recursion.

`ShareWithUser` and a new `ShareAloneWithUser` share their checks (local mode, no sender, module parts, no connection) through `ShareFromHere`. I need `addHolder` on the alone variant because the holder must be recorded once, at the top of a subtree. That lets the caller mark the first node and then send its descendants without re-adding the holder. `ShareWithUser` keeps its old result.

Tests should pin down several things: the collected order matches the old send order, `ShareAloneWithUser` sends no children, it returns -1 for a module-part node, and the holder is gained only when asked. The join handler and a new feed type also have to change.